The test-taking session engine reads test rules, opens and closes session rows, fetches questions and records answers by calling the database singleton directly. So it cannot run or be exercised without a live database, and nothing pins down which storage operations a session performs, or in what order. I want the session to work against any storage supplied by its owner, the database being one choice. A session should then be able to start, take answers, finish or be left unfinished with no database connected. That keeps the engine's rules separate from persistence and makes its behaviour testable.

Today `Session::plan`, `readTest` and `openSession` each reach `Database::instance()` and run SQL inline. `readTest` issues `SELECT * FROM TESTS` and pulls TestType, QuestionsCount, NeedQuestions, TimeLimit and the random and multi-answer flags. `plan` runs two queries, one for the test row and one for `MAX(Num)` over Answers. `openSession` wraps the session row, the used-up assignment and the start event in a `Transaction`. Because the engine and the storage are fused, the only way to test a session is against a real schema.

I'll give `Session` a store passed by reference in its constructor, stored as `m_store`. `plan` gets the store as a second argument. The store's operations follow what the engine actually needs: test rules, the highest option number, opening a session (returning an optional id), fetching a question with its options, recording an answer, closing, and leaving. The code suggests another route: keep the SQL and point the engine at an in-memory database. But that still ties the engine to table layout and proves nothing about the engine alone. The interface should sit at the level of the engine's own operations, not of queries. The all-or-nothing start from `openSession` then becomes the database store's job inside its `open`. The event-log include probably goes from the session too.

One edge case is the time limit. It used to be read as `toLongLong` so very large minute counts would not overflow. Now `timeLimitMinutes` is an int in the rules, and `qMax<qint64>` still widens it before the multiplication by 60000. So `largeTimeLimitDoesNotOverflow` should keep passing through the database-backed store. Every existing `Session` construction and `plan` call now needs a store. The tests already in this file and the UI owners still need a look to see which store they hand in.

The new test will disconnect the database first, so any stray query would fail. It then drives a session over a small memory store. Its rules are a scored test holding 3 questions, needing 2, with a 5-minute limit, and each question has two options worth 2 and 5 points, neither marked right. Toggling the second option and answering, then the first and answering, should finish the session. The expected call log is exact: rules, open with title, login, 2 questions and 5 minutes, question 1, record of option 2 for 5 points, question 2, record of option 1 for 2 points, close with 2 answered, 0 right and score 7.

A following `plan` call should add one more rules call and report a highest option number of 2. The completion message should be the only one shown. A second session that starts and is then left unfinished should end the log with a leave for id 77. That ending proves the abandon path also goes only through the store.